The image conversion tests spend a whole case pinning the exact arithmetic of internal sizing helpers: row allocation, row stride, colour-table length and header image size for various widths and bit depths. That case checks how the code computes things, not what a converted image looks like. Like several overlapping GUI tests elsewhere, it makes the suite slower to read and harder to refactor. The suite should keep only tests of observable behaviour: palettes, pixels and round-trips.

Right now DibImageTest opens with RowSizesAndTableLengthsFollowTheBitsPerPixel. It calls CDibImage's static helpers directly: AllocatedRowSize, RowStride, ColourTableEntries and HeaderImageSize. It compares them with hand-worked numbers, such as 12 for a 10-pixel row at 1 bpp, 256 table entries at 8 bpp, and 56 bytes for a 7×2 image at 32 bpp. These are implementation details. If the buffer layout changes, for example by reserving rows differently, this test fails even when every converted image is still correct. The later cases in the fixture, starting with TwoColourImageKeepsItsTableAsPaletteAndItsPixels, build real QImages and compare palettes and pixels with expectSamePixels. Those cases probably catch any sizing mistake that matters, because a wrong stride or table length would scramble pixels or colours.

I will delete the arithmetic case and leave the behavioural cases as they are. I won't rewrite it as a more flexible check, because any new version would still pin internal numbers. The helpers themselves stay untouched here. Whether they should remain public once no test calls them is a separate question that still needs a look. The same trimming applies across the other test files: drop cases that repeat coverage, and fold the welcome-dialog checks into one table-driven test. In this file the remaining tests need no adjustment.